When an INI file begins with two UTF-8 byte order marks, saving a value currently loses the second mark instead of writing the file back as it was. The second mark should survive a read-modify-write round trip untouched, and it must not confuse parsing of the first section header.

IniFile::parseBytes strips one leading kByteOrderMark and remembers it, then decodes the rest with QString::fromUtf8. That decoder silently drops a leading U+FEFF, so a second mark disappears from the text and never gets written back. Keeping the decode but telling it not to eat the initial BOM is the narrowest fix. A QStringDecoder for Utf8 with ConvertInitialBom turns the mark into an ordinary character. I'm not stripping a second mark by hand, because the mark is real file content and should be written back byte for byte.

Once U+FEFF is in the text, the line "\uFEFF[A]" would probably no longer be recognised as a section header. I'm adding U+FEFF to isBlank so trimmed() skips it. That is a judgement call: the mark is text, but it means nothing. The first mark is still handled as it is now, and the Windows-1252 path still puts it back in front of the bytes. The test case pins down that a file starting with two marks, after writing k=v into [A], keeps both marks and puts the key under the existing section.